A looping screen timeline with a "particle" key frame spawns a new copy of the named particle object on every pass. Copies of endless effects never die, so the copies and screen objects grow without bound. The live copies per timeline effect should be capped, with the oldest copy giving way to the newest.

Right now TimelineEffectTObject::ExecuteParticle clones the named particle object, enables it and sets it emitting. It points the copy's emitter placement at m_Censor, pushes it onto m_Copies and adds it to the screen's object list. Copies leave only when their emitter dies or when the effect removes every copy. A looping effect never dies, so each pass of the loop adds another copy for good. I'll add a class constant c_MaxParticleCopies (16) and describe the bound in the class comment. Before pushing a new copy, if m_Copies already holds that many, I release the front copy with the existing ReleaseCopy and erase it. The oldest then goes first, and the list stays ordered oldest-first. Other options are refusing new copies or evicting a random one. Refusing would freeze the visible effect on old copies, so replacing the oldest keeps the newest behaviour.

The test runs "Stream" limit + 5 times and remembers the first copy. It should pin down three things. GetParticleCopies() holds exactly the limit. The screen list holds the two original objects plus the limit. The remembered oldest copy's position censor is null after its release, which shows ReleaseCopy clears it, so that should be checked.